The GDI-leak test for a themed window checks that painting the toolbar and status bar, hovering buttons and resizing the window leave no GDI object behind. It never touches the themed scroll bars that the topic tree shows when its contents overflow, so a leak in painting or scrolling those bars would go unnoticed. The test should also scroll the tree up and down and repaint it, including its frame, and it should fail if the tree is not actually overflowing.

Right now the test's `round` lambda repaints the toolbar and the status bar with `RedrawWindow`, hovers one of four buttons, and resizes the window. Then it compares GUI-object counts from before and after many rounds. `form->TrvMenu` is never touched, so the themed in-place scroll bars the tree view wears when it overflows are never drawn or moved. The comment already says the window is kept small. That probably means the topic list overflows, so a vertical bar should be there to exercise.

Before the rounds I will take the tree's handle once, and in each round send it `WM_VSCROLL`. It steps down (`SB_LINEDOWN`) for eight rounds and then up (`SB_LINEUP`) for eight, using `(i / 8) % 2`, so the position keeps moving without sticking at one end. After that I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW`, because the bars sit in the non-client area and a plain invalidate would skip them. This needs the includes for `inplacescrollbar.h` and `themetreeview.h`.

The loop would pass without exercising anything if the tree happened to fit. So after the warm-up rounds, and before the baseline counts are taken, I assert that `SubScrollBars()->VerticalBar()->Visible()` is true, with a message saying the tree should overflow. Warming up first means any objects created once, on first paint or first scroll, are made before the baseline. The test then pins down that repeated scrolling and frame repaints of the tree make no net GUI objects and cause no failed selections.